Playing a whole long project takes too long to make its first sound. The first sentence has to share the machine with the planning of the entire project, a sentence-cache prune, and several other workers starting beside it. The progress percentage also describes only the segments planned so far, so it climbs too early. The kept sentence lengths can come out wrong because the sentence files may already be gone when they are measured. Playback should start quickly on any project size, plan and prune only as needed, and report progress for the whole run. It also needs to know how many sentences an export cuts each segment's text into, so pauses can be placed as an export places them.

Today, listening plans `kFirstListeningSlice` segments first. After that, the result callback of `planSlice` chains straight into the next slice of `kListeningSlice` (100) until every id is planned. The whole project is therefore planned up front on the project thread while the first sentence converts. `planJob` also calls `cache.prune()` on every slice, so each slice walks the sentence cache again. `feedWorkers` lets `workers_->max() + 2` sentences be in flight from the start, so extra worker processes start next to the one converting the very first sentence and take its cores. All of this delays the moment sound begins.

I want planning to follow demand instead of running ahead. A new `planAhead` only asks for another slice when nothing is planning, the run is not planned, reported or cancelled, and, when listening, the first answer is not pending and fewer than `kPlanAheadSentences` sentences wait. I call it both after a slice lands and after each sentence finishes. A `planning` flag keeps two slice jobs from overlapping, and `plannedIds` records where the next slice starts. I also drop the slice size to 25 so each planning job stays short. Non-listening runs still plan everything in one slice with `count = all.size()`. After that slice, `planAhead` finds the run already planned and does nothing. Wiring the chaining through one guarded function is simpler than leaving the recursion in `planSlice` and throttling it there.

For pruning, I pass a `prune` flag into `planJob`. A non-listening run prunes once, on its first slice. A listening run prunes nowhere during planning. Instead, `onSentenceDone` posts a prune job once `answered` reaches 1, so the prune no longer competes with the first sentence. Later slices take files from the cache without a prune beforehand. That seems acceptable, because pruning removes oldest first and a file just taken counts as newest. In `feedWorkers`, the limit is 1 while listening and nothing has been answered, then it returns to `max() + 2`.

The sentence lengths are a separate fix. `assembleJob` calls `sentenceFileLengths(inputs)` only after the loop that moves uncached sentence files into the cache. At that point the inputs may no longer exist, so exports fall back to estimated sentence ends. I measure the lengths before that loop and pass the measured vector to `writeSentenceLengths`. I also record `textSentences` on each plan from `timelineSentences(tts_sentences, stored->text)`. Playback can then lay out sentence pauses the way the export timeline does, since that function now lives in the audio timeline code. Separately, `finishConversion` sets `converted` from `ok` so that playback can tell a fully joined run.

Progress needs adjusting because slices are now planned lazily. `status.total` counts only planned segments, so the percentage would reach high values early. While the run is not planned, I scale the percentage by `plannedIds / outcome.ids.size()`. This can understate progress, and it can also overstate it. The division is guarded by the non-empty check on `outcome.ids`.

Tests should pin down several behaviours:
- While listening, only one sentence is submitted before the first answer.
- A new slice is requested only when fewer than 16 sentences wait, and never while a slice is planning.
- A non-listening run still plans everything at once and prunes once.
- The cache is pruned after the first answer in listening mode.
- The written sentence lengths match the real sentence files rather than estimates.
- The reported percentage stays within the planned fraction until planning completes.
- Cancelling mid-run stops further slices.